When I choose the same song in two rows and add it to an existing favourite list, the add behaves as if only one song was chosen. Every chosen row should count, while the list still gains that song only once.

Today addOfferedSongsToList hands addSongsToList only cut.idText. Those ids stand once each, so two rows of one song reach addSongsToList as a single id. That single id sends the one-song add with a one-song record, even though more than one row was chosen. The song-page path in FavSongActions is moving to one id per chosen row, so this path should follow the same rule. I change addOfferedSongsToList to take the whole SongItems and build the id list from cut.songs, one mid per row, with duplicates kept. addSongsToList then takes a QStringList instead of a joined text. I do not keep a joined text with repeats: the id text is also meant for the new-list path, which still takes cut.idText and items unchanged.

Because repeats now reach the request, addSongs has to name each id only once. It must compare whole ids, not substrings, so that 12 is not dropped because 312 is present. The pending record also has to hold each song once. The header declaration and the GeDanSelectForm caller need updating too; that caller splits its ids text, which is probably still unique there. A test should pin down three cases. Two rows of one song give a several-song add whose request names the id once and whose record holds one song. One row gives a one-song add. A negative entry still goes to a new list.